Posting a message to the client's UI thread works differently depending on the message. A trace result goes through its own helper that takes a raw string. The client hello goes through a bare `postThreadMessage` with two zero parameters. Callers, including these bridge tests, must know each message's private form. The goal is one uniform, typed way to post any shell message to a thread. Then senders can't mismatch a message id with its payload.

Today the bridge tests reach the UI thread in two unrelated ways. `shell::postTraceResult(client.uiThread(), text)` comes from the invoker header and carries the bug-report text. The hello message is sent with `platform::ui::postThreadMessage(client.uiThread(), shell::ClientHelloMessage, 0, 0)`, which treats `ClientHelloMessage` as a raw message id with untyped word parameters. Each message therefore has its own ad hoc sender, and nothing ties an id to the data it should carry. I want message types in the thread-messages header that hold their payload, such as a trace-result message holding the string and an empty hello message, plus a single `shell::post(thread, message)`. I prefer that to adding more per-message helpers next to `postTraceResult`, because one generic post keeps the encoding in one place. This file then no longer needs the invoker include, though other callers of the old helpers probably still need a look.

The tests should keep their current meaning. A trace result posted before a game window exists is dropped. A trace result posted after `makeGameWindow` reaches the movie as one `bugreport` call, unescaped, even with the `<`, `&` and UTF-8 bytes in the text. A hello at movie version 320 leads to exactly two replies after a throwing movie call. The string payload must keep its bytes intact across the thread hop, so the UTF-8 case stays in the test.